The SQL login window test probes a "closed" loopback port. It picks a free port and expects nothing to be listening there by the time the login runs, so the test can flake. The window test should only check that it waits for the login without blocking and records what the user answers, with no reliance on whether a port is free.

Today TestsTheLoginOffTheWindowThreadAndSavesAsAnswered builds a `closed` server string from `testing::FreeLoopbackPort()`. It runs two cases against it that expect "Server not accessible", one answered kNo and one kYes. That string is only as good as the assumption that the port stays unbound between picking it and connecting, and the test cannot ensure that. Those cases mostly check which message the engine produces for a refused connection. That belongs in the engine's own test, probably LoginTestTest, not in the window test.

I am dropping both `closed` cases and the variable that builds the port. In their place goes a comment saying the engine's test owns the per-outcome question, while the `silent.server()` case stays to show that the window waits without blocking. I am not looking for a more reliable closed port, because that would keep engine behaviour in the window test. The standin cases still cover the kNo and kYes saving paths. I still need to confirm that LoginTestTest really covers the refused-connection message.